The draw settings summary reports a total-draw count and a last draw that can disagree with what the program actually loads. Today it counts every line between the start and end markers, but the load applies the file's header: its pick size, its date order (defaulting to month-first for US regions), and, for the active file, any pool limit the player chose. Rows the load drops still get counted. The summary should report the same rows the load keeps, show the last kept row, and add a note saying how many lines were not loaded when there are any.

CountDrawLines currently reads the whole file as text with ReadDrawFileText and walks it with ForEachDrawField. It toggles an inside flag on the start and end markers, counts every item in between, and keeps the last one as lastLine. It never looks at the file's header, so rows the loader rejects are still counted. Those include rows that don't match the pick, have dates that don't parse in the file's order, or fall outside a pool limit. The summary's totalDraws and lastDraw can therefore be larger than, or different from, what the player works with.

The fix is to count with the loader itself, not a second, looser parser. I'll read the raw bytes with ReadDrawFileBytes and load only the kInfo section through IniSnapshot::LoadSection. From that I build DrawReadOptions the same way the load does. Pick defaults to 5 when blank, otherwise Val of the text clamped to -1..99. The date order comes from DateOrderOf on DateFormat, and if that is empty, a Region starting with "us" (case-insensitive) means MM/DD/YY. monthFirst then comes from IsMonthFirst. If this is the active draw file, LoadedDrawsFor returns the columns already loaded, which include the player's pool limit. Otherwise I run DrawColumns::Read on the bytes. I'd rather reuse the loader than bolt pick and date checks onto the marker loop, because two parsers will drift apart. The header-to-options mapping is duplicated here, though, and probably deserves a check against the real load path so the two stay identical.

The last line comes from the facts' lastRowBegin and lastRowEnd byte offsets, decoded with DecodeDrawText, and only when the count is above zero. That way an empty result leaves lastLine blank rather than slicing garbage. The count also returns facts and highest. ReadDrawSettings uses them to fill form.notLoaded via LinesNotLoadedText, but only when facts.notLoaded() is positive. The database window puts that note first in its notes list. DrawLineCount and the form struct need the new fields, and the header needs the new includes.

Tests should pin down several cases. A file with rows of the wrong pick size should have them excluded from the count, with a not-loaded note. A US region with no DateFormat should parse dates month-first. A blank Pick should mean 5. An out-of-range Pick should clamp. A fully loadable file should produce no note. An empty file should stay readable with count zero and an empty last line. For the active file, a pool limit should shrink the count.